Scenario runs record which reports were started, but never actually read the report definition, so a missing or broken definition file goes unnoticed. The output cannot be inspected either. Starting a report in a scenario should fail the way the desktop application does when its definition is bad. When a run's output is kept, each report should also be saved as a PDF so someone can look at it. In addition, the scripted file port does not yet support flushing a file to disk or checking whether a folder can take a given number of bytes. Read-only media must refuse files regardless of free space.

Today ScriptReports::start only appends the request to started_. Nothing loads the definition, so a scenario can pass even though the real engine would throw on the same file. I'll declare start out of line and have it read and compose the definition through the reports module, the same path the desktop engine uses, before recording the request. That way a bad file fails alike. After recording, it calls an optional Renderer, a std::function that gets the request and its 1-based number (started_.size() after the push), and setRenderer installs it. I use a callback rather than making this header depend on a PDF renderer, which keeps Qt out of the scripted ports. The runner can then install a renderer only when it keeps output. A rendering failure should be caught and written out beside the output rather than propagate, so the scenario's outcome doesn't change.

ScriptFiles also needs flush and ready overrides. flush fsyncs the path and throws with the errno message. ready returns false for a read-only media folder and for a non-directory, and otherwise compares the available space against the requested bytes. That needs <functional> here and probably <cstdint> for uintmax_t. Tests should cover a broken definition failing start, the numbering, and ready on read-only media.